The fork-server startup has two rough edges. If the runtime directory path is long enough that the socket path doesn't fit in a Unix socket address, Asio throws from inside the coroutine where we expect an error result. The caller should instead get an ordinary "name too long" error naming the path. Separately, the control loop that respawns a dead fork-server parent duplicates the whole spawn-and-handshake sequence from startup, and that copy has already drifted from the startup path. Startup and respawn should share one spawn-and-ready path so they behave the same.

Today `start_parent` does everything in one go. It spawns the child, registers its pid in `pool.pids` right away so a shutdown during startup kills it, wraps stdin and stdout in descriptors, builds a `LineReader`, reads the ready line with `kHandshakeTimeout`, and on failure calls `kill_and_reap` and returns the error. The respawn loop inside `run_control` cannot reuse it as written. On a failed handshake it wants to log "respawn not ready" and retry, and on a failed spawn it wants to log "respawn failed". So it inlines the same steps with small differences: it registers the pid only after building the descriptors, and it kills the parent itself after the warning.

I'll split the function along the line the respawn loop actually needs. `spawn_parent` returns a `Result<Parent>` once the child is spawned, registered and wired up. `await_ready` takes the pool and a `Parent&`, reads and checks the ready line, kills and reaps the parent if it isn't ready, and returns a `Status`. That lets the respawn loop report the two failures separately with its existing messages. It also keeps the kill inside `await_ready`, so neither caller can forget to do it. The other option, one combined function that reports which stage failed, would need a new error shape just to keep two log lines. Two small awaitables are simpler. `start_fork_server` then calls both in turn and returns either error unchanged.

In the loop, `fresh` becomes a `Result<Parent>`. The log reads `fresh->pid`, and the assignment becomes `parent = std::move(fresh).value()`. The spawn-failure warning used to wrap the raw spawn error with "spawn fork-server parent" itself. `spawn_parent` already does that wrap, so the warning now just displays `fresh.error()`, and the text should come out the same. Registering the pid immediately now applies to respawns too, which is a small correctness gain. If the descriptor construction ever threw, the child would still be tracked for shutdown.

For the socket path, `start_fork_server` builds `path` as `dir + "/cpu.sock"` and passes it to `stream_protocol::endpoint`. That constructor throws when the path doesn't fit `sun_path`, and the throw happens before the error_code overloads of open and bind come into play. I'll check `path.size() >= sizeof(sockaddr_un::sun_path)` before opening the acceptor and return `os_error(ENAMETOOLONG)` wrapped with "bind unix listener at " plus the path. I use `>=` because the path needs room for its terminating NUL. That needs `<sys/un.h>`. Doing the check before `open` means there is nothing to clean up yet. Whether Asio's own limit is exactly `sizeof(sun_path)` or one less still needs a look. Returning early on a length it might have accepted is harmless, but failing to catch one it would throw on is not.

Edge cases: the handshake timeout, a malformed ready line and EOF all go through `await_ready` and end in a kill. A spawn failure leaves nothing registered. A path exactly one byte short of `sun_path` should still bind.

Tests should cover a temp directory long enough to overflow the socket path, checking that startup returns an error mentioning the path instead of throwing. One directory length at the boundary should still succeed. A parent that exits or prints a bad ready line during respawn should be killed, reaped and retried, and its pid should be handled. The normal respawn should still log the new pid and serve the pending fork request.